Cross-reference lookup by letter and number keeps one flat table per letter, so a file whose numbers are large or far apart makes big, mostly empty tables. Memory should follow how many numbers are actually used, and every link must still find its record.

Today `Intern` takes a short form like "@I12@" the fast way when its number is at most 16 times the record count plus 65536. It then resizes that letter's vector to at least number + 1, doubling as it grows. A few numbers spread up to that bound therefore cost a large zeroed table. Beyond the bound, forms go into `otherXrefs_`. Because the bound grows with the count, every new slot probes `otherXrefs_.Find` whenever that index is non-empty.

I'll split each letter's numbers into fixed pages of 1 << kPageBits, made only when a number on them first appears. The page count is capped to grow with `xrefs_.size()`. When `ShortFormSlot` returns null, the form takes the general way. Since the cap grows, a form refused earlier can later get a slot. That slot must reuse the old id, and I check `otherXrefs_` only when a short form actually went there, tracked by a flag. A test should spread many far-apart numbers, add thousands of records, then link back to them, and check that each link still finds its own record.